Status reports should also say how many seconds of audio dropouts have occurred and how many seconds of recording still fit on the disk, as "dropout-seconds" and "disk-seconds". Every state must keep reporting the same set of keys, so scripts can read them the same way. The recorder now creates its output file only once audio has arrived. The scripting tests must follow both changes, and must not fail when a recording is started and stopped at once.

statusReportsEveryStateWithTheSameKeys holds the full list of status keys and checks that every state reports exactly those keys. I add "dropout-seconds" and "disk-seconds" to that list. The test then requires the new keys in every state, not only while recording, which is the guarantee scripts rely on. I still need to check that the status code emits both keys in the idle and error states too, probably as zero or empty values.

The larger effect is that the output file no longer appears when recording starts. It appears once the first audio comes in. Several scripting tests start a recording and stop it right away: the -cut sequence, the "100%.ogg" output path, and the batch run that writes BatchRecord1.wav. Each then asserts that the file exists, or in the batch case that it begins with "RIFF". With a deferred file, an immediate -stop can leave nothing on disk. So I give audio a short moment, QTest::qWait(300), before each -stop. I prefer this to polling for the file with a QTRY macro before stopping. In the cut case that would mean waiting on each segment separately, and the WAV check also needs the header written, not just the file created. A fixed wait keeps each test's shape, and at the "100%.ogg" test a comment says plainly why it pauses. The tests should keep checking the real outcome: all three cut files exist, "100%.ogg" exists, and the WAV file starts with "RIFF".